The fuzz targets each carry their own copy of the per-process work-folder code. It makes a timestamped temporary folder once, checks that it was made, and removes it at exit. The profile and registry fuzzers duplicate this almost line for line. That should be one shared helper, so the folders behave the same way everywhere and a fix to the logic lands in one place.

Right now WorkFolder() in the profile fuzzer builds the path itself. It takes temp_directory_path, falls back to "." when that fails, and appends "notavion-profile-fuzz-" plus a steady_clock count. It then creates the directories, fails via FUZZ_CHECK on error, and registers an atexit remove_all. The path is leaked on purpose so it outlives static destruction. The registry fuzzer repeats all of this, differing in the prefix, in creating a HKEY_CURRENT_USER/Software/CorvelSoft subtree, and in writing the folder to NOTAVION_REGISTRY_DIR. I am moving the logic into a shared fuzz::WorkFolder(prefix, optional subpath) in a new WorkFolder.h. The local WorkFolder() then just forwards with "notavion-profile-fuzz", which keeps every caller unchanged.

The shared helper has to return the same folder on every call for a given prefix. The registry side calls it twice, once with the subpath and once without. So the cached folder probably has to be keyed by prefix, and the subpath created only on the first call. It also needs to keep the never-destroyed storage and the removal at exit. A test should pin down that repeated calls give one folder, that the folder exists with its subpath, and that it is removed at exit.